Every request is answered inside the event-loop thread, so one slow lookup stalls every other client. It should be possible to answer requests on worker threads while sockets stay in the loop, with pipelined replies still in request order. Several timeouts also treat clients unfairly. A client still reading a large reply is cut off by the idle or linger timer. A body sent byte by byte is held only by the idle timer, never by a request deadline. An HTTP/1.0 client is sent an interim 100 Continue. A client evicted mid-request gets no reply and cannot tell it should retry.

Today `dispatch` calls `m_handler->handle` straight away and writes the reply. `checkDeadline` fires when the idle deadline expires or when a head that has begun passes its head deadline. It then finishes a closing connection or starts closing any other one, even if output is still queued for a reader who is only slow. `evict` just starts closing. `headWaitMs` counts only time spent in the Head state. The interim 100 Continue goes out whenever the head expects it and the body is incomplete, whatever the protocol version. A body has no deadline of its own, only the idle timer set at the last reply.

For worker threads I give the connection an optional `QThreadPool`. With no pool everything stays as it is. With one, the handler can still answer cheap requests inline through `handleAtOnce`. Otherwise I move the request into a pool job and post the response back to the connection with a queued `invokeMethod`, where `answered` writes it. To keep pipelined replies in order, I stop reading and leave the `process` loop while `m_awaitingReply` is set, and `answered` restarts processing. I considered running several requests of one connection at once and reordering the replies. That needs a sequence queue and unbounded buffering, while one request in flight per connection is simple and matches what the server does now.

The job holds `this`, so the connection must not be deleted while it runs. I add `deleteWhenIdle`: it marks the connection orphaned and defers `deleteLater` until the reply arrives, and `answered` then deletes a finished, orphaned connection. The server probably has to call this instead of deleting directly, and wait for the pool in its destructor. `checkDeadline` must also ignore a connection awaiting a reply, because the client is idle through no fault of its own.

The deadlines are reworked around progress. While output is pending, a separate `m_writeDeadline` governs. `write` arms it when the buffer goes from empty to non-empty, and every successful `send` re-arms it, so a slow reader keeps the connection as long as bytes move. Linger now counts from the moment output is shut down, not from `startClosing`. The head clock becomes a general request clock. A head that has started is held to `headTimeoutMs`. An incomplete body gets that plus `contentLength * 1000 / minBodyBytesPerSecond`, and the clock is cleared when the body completes or a head is taken. Expiry answers 408 instead of silently closing. The 100 Continue is sent only when `minorVersion >= 1`.

Eviction should say something. If a request is under way, or the connection has not yet been answered, I send a 503 with `Retry-After: 1` and close. A keep-alive connection sitting between requests just closes. `refuse` goes away, since the server now leaves surplus clients in the listen queue. The wait the server uses to pick victims becomes `inputWaitMs`. It covers any non-closing state with no output queued and no reply pending, and restarts on each reply. I count replies in `m_answered`. I emit `closing` when the state first turns to Closing, including from `finish`, so the server can count active connections and resume accepting.

Tests should pin down several things. A slow request must not delay a fast one on another connection. Pipelined requests must come back in order when one of them is slow. A client with a tiny receive buffer must still get a large reply in full after the idle time. A body trickled below the minimum rate must get 408. An HTTP/1.0 request with Expect must get no interim line. Eviction mid-request must give a 503. Deleting the server while jobs run must not crash.